Single-row lookups across the knikkaart code, such as the latest number, the next knikkaart number, bon numbers, stamtabel lookups, number-occupied checks, the TALEN reader and company details, all get their row cap from a suffix shared with the connection module. Reading any of these queries therefore means looking elsewhere to learn how many rows it asks for. Changing that suffix, for example for the keep-alive, would quietly change every lookup with it. Each lookup should state plainly that it wants one row, so the lookups no longer depend on that shared piece.

Today every "first row" query in this file ends in modKnikkaarten::Limiet, pulled in through a using-declaration. This covers LaatsteNummer, VolgendKnikkaartnummer, Bonnummer and ZoekOp. Several other files do the same: NummerAanwezig, NummerBezetOp, Stamrecord, NummerBezet, the TALEN reader and LeesBedrijfsgegevens. The keep-alive in HoudVerbindingBezig also uses Limiet. I am also changing it to select 1 rather than select * from GEBRUIKER, because it never reads the columns. That statement is the one place where Limiet stays. So the suffix probably belongs to the connection module, and the ordinary lookups should not share it.

I will write " limit 1" at each call site instead of giving the lookups a second shared constant. The amount is tiny, and stating it in place makes every query readable on its own. Another shared name would bring back the same link I am trying to cut. Once nothing in this file uses Limiet, its using-declaration goes. The one for Verbinding stays. I need to check that nothing else in this file still refers to Limiet. The leading space matters, because the strings before it end in "desc", "?", an ID value or a table name. In the two ordered queries the cap must still come after "order by NUMID desc", so the highest NUMID is the row returned. ZoekOp keeps its bound parameter, and the cap follows the placeholder.

A test should check the exact SQL text each helper builds. LaatsteNummer with and without an ouder condition should end in "order by NUMID desc limit 1". Bonnummer and ZoekOp should end in " limit 1" with their parameters unchanged. Against a small table with several matching rows, LaatsteNummer should still return the highest NUMID, and VolgendKnikkaartnummer should return that number plus one, or 1 when nothing matches.